Much of the source tree does not match the project's configured clang-format style. Many lines run past the column limit. Short function bodies and switch cases are packed onto single lines. Trailing comments in the ground colour tables are misaligned. In at least one test, the includes are ordered differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and any format check fails. The whole tree should format cleanly under the existing style, with no change in behaviour, so that future diffs contain only real edits.

Right now the demo-art code carries several hand-formatted shortcuts. EarthPixel, Full, and the corner, edge and "Not" coverage functions each sit on one line. BigTileCoverage and SmallPieceCoverage put every `case N: return X;` on a single line, with trailing comments in the small-piece switch. The ripple test in GroundPixel, the hash expression in Vary, and the leaf placement in Broadleaf all go past the column limit. So do the berry loop in Bush, the petals array in Flowers, the roof choice in House, the polygon in Signpost, and the Rock loop in DemoArt::Draw. The comment columns in kGroundGroups and kSmallGroups are off by a space or two. The same kinds of drift show up elsewhere: one-line helpers like Opaque, IsBlack, IsKey and the colour functions, over-long scanline casts, packed cases in the renderer test, a stray blank line in the palette code, and an include order in that test that the formatter rearranges.

None of this is a logic problem. The code was written by hand in a denser style than the configuration allows. The formatter is evidently set to put function bodies on their own lines and case bodies below their labels. It also wraps long lines at the limit. Every file it touches therefore comes back with unrelated whitespace churn.

I could loosen the configuration to allow short functions and short case labels on one line. That would keep the compact coverage tables, which do read nicely. But the point is to have one authoritative style and stop arguing about it per file. So I run the formatter over the tree with the configuration as it stands and accept its output, rather than tuning options to match old habits. Hand-fixing only the over-long lines would leave the one-liners and case labels, and the format check would still fail.

A few results deserve a second look even though they are mechanical. The ripple condition in GroundPixel now breaks just before the `8` it subtracts. That is ugly but still parses to the same expression; I check that the parentheses still close around the abs argument and the comparison stays `< 1`. In SmallPieceCoverage, the direction comments now trail the return lines instead of the case labels, which still reads correctly. In the renderer test, the main header moves from first place into the sorted block after the local test headers. That costs the implicit check that view/MapRenderer.h compiles on its own. It is probably acceptable, but the build should confirm nothing depended on that order. The single-statement for loops that still fit, such as the Conifer and Flowers pushes, stay on one line. That confirms short loops are still allowed, and only the ones over the limit get split.

Beyond this file, the same pass covers the BMP writer, the palette quantiser, the decoded-image struct, the test library colour helpers, the keyed-image code, the benchmarks, the format round-trip tool, and the command-line option parser. In the option parser, the wrapped `std::find` condition and the split option initialiser need the same parse-equivalence glance as the ripple expression.

For testing, the existing suites are the real guard. The renderer's partial-redraw test and the library round-trip checks should pass unchanged, since no token changes meaning. Ideally a format check runs the formatter in dry-run mode with warnings treated as errors, so the tree cannot drift back into this state. Beyond that, I compare object output or rely on the image-based tests to confirm the drawn art is identical.